When `check` finds a broken split image, it only says that the image "has parts missing or of the wrong size". The user is left to guess which numbered part to look for or replace. The report should name the exact parts that are missing or wrongly sized. Separately, `check --json` should give a size for every problem that concerns an image. For example, a plain image that will not boot should show its byte count. A problem about something not on the stick, such as a lost boot image, should show a null size, so scripts can tell the two apart.

In the CLI check tests, the "problems" row builds a stick from `left`, which includes a split b.iso. It expects exit code 8 and matches the vague "b.iso has parts missing". The stick check now names what breaks the set: the missing parts, or, if none are missing, the parts of the wrong size. That row's expected text becomes "Parts of /linux/b.iso missing: b.iso.1". It pins both the image path and the joined part name. The "repaired" row's expectations stay as they are, since repair still removes the same files.

The other need is size in the JSON. The will-not-boot, doubled and copy-under-way problems now carry a size. A missing boot image has nothing on the stick to measure, so its size should probably come out as null. To test this I need a file with a known length that is not a bootable image. The current setup loop knows "boot:" and "lock:" prefixes, and everything else falls to the default branch. I will add a "plain:" prefix, stripped in place the same way "lock:" is, that writes 2048 bytes of 'p' at the given path below root.

The new "json sizes" row lays plain:d/p.iso and boot:/gone.iso and runs `check --json`. It expects exit code 8. The regex requires the size 2048 within the same object as "/d/p.iso" (no closing brace between them), and a later "size": null for the lost boot image. That fixes both the number and the null without tying the test to the full key order. I am also tidying the layout of the `hidden` lambda in `copyUnderWayIsNoLeftover` onto one line. Its behaviour does not change.